Two tests in the indexed-films suite each open with the same four steps to put a film into an indexer core that has no worker thread. They choose the video, start the add, step the worker by hand until it finishes, and check that the run ends cleanly. The copies make the tests longer and easy to let drift apart. I want this setup written once and shared, so each test reads as "add this film by stepping". Coverage and assertions should stay the same.

In ChoosingAVideoDuringASearchStopsItAndDropsTheCounts and PlaybackShowsMatchedPairsSideBySideAndCycles, the opening is identical. Each asserts that chooseVideo(beta) succeeds, that addVideo() returns AddOutcome::Started, calls drive(core) to run iterations until done, and asserts that finishRun() returns true. A helper named addFilm already exists with a similar start. It probably relies on the core's own thread rather than stepping, though I still need to check its full body. That would explain why these tests, which build their core with the third option false, did not reuse it.

I'll add a sibling helper, addFilmStepped, beside addFilm. It does the four steps, and drive keeps its default limit. I'm not adding a flag to addFilm. Mixing threaded and stepped behaviour in one function would hide which mode a test depends on, and a separate name makes the intent clear at the call site. I'll keep the path streamed into the chooseVideo assertion message, as addFilm does, so a failure says which file it was.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If a step fails, the test goes on to choose the query and start searching. That is the same pattern addFilm already uses. The failure is still recorded, and the test will probably fail again in later steps. I'll accept that rather than wrap each call site in ASSERT_NO_FATAL_FAILURE. The tests keep their present assertions, so no new checks are needed. Both should simply still pass.